The histogram operations (auto levels, auto contrast and equalisation) are not tested on images where many pixels share a few values, so the clip-level behaviour goes unchecked. That behaviour decides which grey values become black and white. A regression there would quietly change every stretched image. I want tests that force bins past the clip level. They should check exact output values for small, hand-reasoned cases and compare the engine with the reference oracle on peaked greyscale and colour images.

Today the oracle test for histogram operations runs equalise and invert over StandardFixtures. Auto levels and auto contrast are not covered there. Those fixtures probably spread their values too evenly for any bin to exceed the clip level, so the branch that picks the low and high cut points is probably never driven. I want two kinds of coverage. The first is a set of peaked fixtures for the oracle: binomially distributed grey and RGB data at 40×40, seeded so it is repeatable. The second is worked examples in EngineRulesTest whose expected numbers I can derive by hand. The oracle tells me the engine agrees with the reference, and the worked examples tell me the engine agrees with the rule as I understand it.

For auto levels I use a 200×200 image, where the clip is 200. I put 201 pixels at 50 and 201 at 200, which is just over the threshold. I fill the rest round-robin across the other 254 values, giving each roughly 156 pixels, under the clip. That makes 50 and 200 the outermost qualifying values. The expected results are 50 to 0 and 200 to 255. 125 sits exactly at the midpoint and should give trunc(127.5 + 0.5) = 128, which pins the rounding. 10 and 250 fall outside and should clip to 0 and 255. The lambda that looks up each output uses the first pixel holding that input value. That works because the mapping is per value. AutoLevels returns something nullable, so I assert it succeeds before reading samples.

For equalisation I use a 100×100 image split evenly between 10 and 20. The cumulative result of 128 and 255 should then stretch to exactly 0 and 255. I check the first and last pixels.